A blocking receive on a broadcast subscription cannot be interrupted. From Python, `recv_blocking` releases the interpreter lock and then waits until a frame arrives, so Ctrl-C does nothing while the channel is quiet and the caller has to kill the process. SIGINT should end such a wait so the interpreter can run its handler and raise KeyboardInterrupt. No frame may be lost or reordered, and a frame that is already waiting should still be delivered ahead of a pending signal. Waits off the main thread should keep going.

Today `vorco_recv_blocking` borrows the object, drops the GIL and calls `rx.recv_blocking()`, which returns only when something arrives on the channel. The runtime already has an `InterruptListener` that counts SIGINTs and can wake a `Waker` inside the runtime. A plain thread blocked on the subscription has no hook into it, though, so the signal is recorded and the wait goes on. Checking the Python side first is no help, because no Python handler runs until the receive returns.

My plan is a receive variant on the subscription, `recv_blocking_or(InterruptListener&)`, that returns an empty optional when a signal has come and a `RecvResult` otherwise. To wake the waiter, `InterruptListener` gets `watch`/`unwatch`, which add a `Listener` to the existing list under `listeners_mutex`. Its `notify` then runs on the dispatcher thread after each signal. That callback runs under the list lock, so it must not take any lock held by someone calling watch or unwatch. I have to keep this in mind when I wire it to the subscription's condition variable. If the listener has `failed()`, the binding falls back to the plain blocking receive.

On the Python side I loop: make a listener, call `PyErr_CheckSignals` first so a signal that came before the listener existed is handled, release the GIL and wait. On an empty result I go round again, and the check raises KeyboardInterrupt if the handler raises. A frame that is ready must win over a pending signal. The test should pin three things. A quiet wait ends on `raise(SIGINT)` with nothing taken. Frames sent afterwards come out in order, the first even with the old, already-signalled listener. A frame still ends a fresh wait.